Reading the process's CPU time is written out several times across the code. The benchmark helpers have one copy, hostcam's progress marks have another, the hole-path search cost has a third in nanoseconds, and a hole-path benchmark has its own. Product code cannot reach the benchmark helper. I want one shared way to read process CPU seconds that both benchmarks and product code use, so every figure is measured the same way.

Right now the benchmark support exposes `bench::processCpuSeconds()`, which uses `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. hostcam's `mark` makes the same call inline. The hole-path search keeps its own `processCpuNanoseconds()` and an atomic `int64` nanosecond total, which `holePathSearchSeconds()` converts. A hole-path benchmark has yet another `cpuSeconds()`. Product code cannot depend on the bench helper.

I'll move the function into the platform clock module next to `nowMs`/`nowSeconds`, as `plat::processCpuSeconds()`. I'll document there that it always reads the real CPU, even when the virtual clock runs. Then the bench helper and the local copies go away, along with their now-unused `<ctime>`/`<time.h>` includes. Every caller switches over, including this open-timing benchmark, which just needs the clock header.

For the search cost I'll keep the total as `std::atomic<double>` and drop the nanosecond integer. That is probably enough because `+=` on an atomic double needs C++20. A test should check that the value never goes down and that `holePathSearchSeconds` still grows after a search.